When a combo box choice in a dialog is handed to the host, the host may answer by closing the window. It does this in the middle of Qt's own handling of the combo box. Qt keeps emitting the combo box's signals after `activated`, and the observable goes on reading its own state after the listeners return, so closing the window at that point can touch destroyed objects. A choice should be taken only once Qt is done with the combo box. A host that closes the window in answer must leave nothing dangling, and a refused choice must still revert to the index shown before.

Today the constructor connects `QComboBox::activated` straight to `onActivated`. That method reads `m_previousIndex` as the index to fall back to, then tells each listener through `runAtBoundary`. If a listener refuses, it resets the combo box to that index. Two things go wrong. First, the listeners run while Qt is still inside the combo box's signal emission. Second, nothing checks whether the observable itself survived a listener call before `m_comboBox` is touched again. The copied listener vector only guards against self-removal, not destruction.

The other bindings are moving to a shared `DeferredCommits` helper. It schedules work against an object and flushes it before a button action or a dialog's `done`/accept/reject. I'll use it here too rather than invent a separate queued connection, so a pending combo choice gets committed when the person clicks OK right after choosing. Deferring raises a problem: by the time the deferred call runs, `m_previousIndex` may have moved on if several activations arrive first. So I capture the index to revert to at the first activation, keep it in `m_beforeChoice`, and use `m_choicePending` so later activations don't overwrite it. `onActivated` then takes that index as a parameter. Before the loop I hold a `QPointer` to `this`, and inside it I return at once if the observable is gone after a listener, before reading whether it refused.

A test should cover these cases:
- A listener that deletes the window in response causes no crash.
- A refused choice reverts to the index from before the first of several quick activations.
- A choice still pending is delivered when the dialog's accept runs.